The Polmira viewer has no answer for a command-line request for help or its version: it simply opens its window. Users on a console, and scripts, want a short description of what the program does, and the version, printed without starting the GUI.

Today main in the Polmira entry file hands RunProgram only the argument list, the variant, the window description and the address chooser. RunProgram goes straight into building a QApplication, so arguments have no meaning before the GUI starts. The shared launcher now takes a ProgramInfo and first asks AnswerCommandLine whether the arguments call for a printed answer. If they do, it writes standard output and standard error and returns the exit status. Every program that uses the launcher therefore has to supply its own name and description.

I keep the description next to main as a constexpr ProgramInfo in an anonymous namespace. That is better than putting Polmira-specific text into the shared launcher. The text states what the viewer really does: it wakes the transducer on a serial line, reads its configuration, polls over Modbus ASCII/RTU or IEC 60870-5-101, shows nine values and two clocks, and can log each poll to a file. It also says that the window is in Russian. The other programs' entry files need the same edit. Tests of AnswerCommandLine should pin down that the answer is given without a window.